Every hooked function in the creature detours keeps its own hand-declared pointer to the original game function. The place that installs a hook and the detour that later calls through that pointer are tied together only by matching variable names, so a hook can easily end up wired to the wrong slot or to none. I want each detour's trampoline pointer to be identified by the same name that identifies the hook. This should hold across the lifecycle, cryo, damage and camera detours. Behaviour must not change: each detour still calls the original at the same point and with the same arguments.

Today each detour in this file, including BeginPlay, OnUncryo, Unstasis, TameDino, TargetingTeamChanged and SetRider, is preceded by a free `void*` global such as `BeginPlaySlot` that starts as nullptr. The detour calls the original through `Original<SomeFn>(thatSlot)` and then, or in most of the cryo file first, runs its work inside `Contained`. The cryo/damage and camera files follow the same pattern. Nothing about a slot says which hook it belongs to. The connection lives only in whatever code fills these globals in, which probably refers to each one by its own name next to a separate hook-name string.

That loose coupling is the thing to remove. I plan to key the slot on a compile-time hook name: a variable template `DetourSlot<names::kBeginPlay>` and so on, with the names collected in a `names` namespace. The installer can then write to `DetourSlot<name>` for the same constant it uses to find the target, so the slot and the hook name cannot drift apart. I prefer this to keeping the per-detour globals and adding a registry table beside them, because that would just be one more list to keep in step. It also avoids a runtime map lookup on every hooked call. TakeDamage and DinoTakeDamage are hot paths, and a template variable resolves to a fixed address.

Several details need care. The variable template has to be declared inline, or defined in exactly one place, so that every translation unit that names `DetourSlot<names::kX>` sees the same object. Otherwise the installer could write one copy while the detour reads another. The name constants must be usable as template arguments, which means constexpr objects with linkage rather than bare string literals. Names must also be unique: two hooks sharing a constant would silently share one trampoline. The three camera detours are a case to watch. They share the `Contained` label "GetPrimalCameraDesiredArmLength", but they need distinct slot names (kDinoCameraArmLength, kCharacterCameraArmLength, kCharacterCameraArmLengthSimple). The `Contained` labels themselves stay as they are.

Beyond these detour bodies, the installation code has to switch to writing through the same templated slots, and any other references to the old `...Slot` globals, probably in headers, must go. I also want to keep each call's position relative to `Contained`. The cryo detours restore scale before calling the original, and CanCryo only restores when the original answered true. TakeDamage still checks `damage_seen_by_override` before calling, and DinoTakeDamage still sets and restores it around the call. The argument lists, including TameDino's seven parameters, pass through unchanged; only the line wrapping moves.

A test should check three things. After installation, every `DetourSlot<names::kX>` holds a non-null trampoline for exactly the hook named kX. Distinct name constants yield distinct slot addresses. A detour invoked with a stub original reaches that stub with its arguments intact, for example TameDino's flags and team. A compile-time check that all names in `names` are unique would be worth adding too.